While a document is being written, its working file sits in the destination folder under a visible name such as "042.KTF.part" or "Scan.TIF.part". Users and folder watchers see half-written files. Those names can also match files the user made and named that way. Working files should instead have hidden names, a leading dot followed by the document name and ".part". The rest should stay as it is: a complete document still appears under its real name, and the user's own files, including ones with the old visible names, are never touched.

Today the file layer names a working file after the document it will become, plus ".part". The KStor action's queue tests expect "042.KTF.part" while the first document is being written. They expect "042.KTF.1.part" when that name is taken, since that is the file a killed session leaves behind. The save-as tests use "Scan.TIF.part", and the file-layer tests use "doc.pdf.part" and "K.TIF.part". Anyone listing the queue or output folder mid-write sees these as ordinary files. Some consumers pick up anything that is not hidden, and those can grab a partial document.

The rename itself belongs in the file layer that reserves working paths, probably where OrvCreateDocumentFile builds its name. It should put a dot in front of the base name and keep the ".part" suffix and the numeric disambiguation, so a clash gives ".042.KTF.1.part". Putting the dot at the front, and not changing the suffix, hides the file on Unix-like systems without any attribute calls. It keeps the ".part" convention that the cleanup code and log messages already rely on. Other parts of the project that build or match working names need a look so they agree. That probably includes the unfinished-file removal in VpiCustomBeginSession, which must now match only hidden working files the action itself left.

The main edge case is ownership. The point of the earlier work in these tests is that only what the action left unfinished is removed. So the session-cleanup test should now seed both ".042.KTF.part" and the old visible "042.KTF.part", along with ".041.KTF.part" and "040.KTF". After a killed session and a fresh one, the listing should be exactly those user files plus the finished "042.KTF". Each user file should still hold its own contents, and the log should report removing "/.042.KTF.1.part". This pins down that the visible old-style name is now just a user file. It also pins down that a hidden name with a different document number is left alone.

The replaced-working-file test needs its strWorking path moved to "/.042.KTF.part". The link, or the other thing another process puts there, then sits where the action will actually write. The test should still check that the victim file is untouched and that the listing holds only that hidden entry. It should also check that nothing is announced.

In the document-that-does-not-end-complete test, the listing mid-document should be exactly {".042.KTF.part"}. The message should say the file is written under its hidden working name. In the file-layer tests, the reserved file that follows a moved folder should be read back as "Moved/.K.TIF.part". The user's file with a working file's name in the replace-only-when-complete test becomes ".doc.pdf.part". That test should still see the user's contents kept and a listing of {"doc.pdf", ".doc.pdf.part"}.

The save-as test should write the user's file under both ".Scan.TIF.part" and "Scan.TIF.part". After saving, both should still hold USERS_FILE, and the listing should be exactly those two plus "Scan.TIF". That covers both the new naming and the old one, so a clash with either never costs the user data.